The stationary sim stub gives most at-rest variables a default, but not radio altitude. A gauge that reads A:RADIO HEIGHT therefore gets no sensible value while the aircraft sits on the runway. It should read 0 feet there, matching SIM ON GROUND being true, and the header comment should say so.

The kAtRest table lists each simulation variable with the value it holds while nothing moves the aircraft: SIM ON GROUND at 1, KOHLSMAN SETTING MB at 1013.25, G FORCE at 1, SIMULATION RATE at 1. The header comment names the same set. A:RADIO HEIGHT is in neither, so an instrument that reads it gets whatever the stub does for unlisted variables. That is probably zero or undefined, and not an explicit, documented at-rest value. Since the aircraft reports being on the ground, radio height should plainly be 0 feet.

I'm adding one entry to kAtRest, using the same "name, unit" form as the others ("A:RADIO HEIGHT, feet"), and naming it in the header comment. Scripts can still `set` it to fake altitude. I'll check how a reader asks for the variable: if a gauge asks in a different unit, the lookup has to match it. A test should read radio height straight after reset and expect 0, and then check that `set` overrides it.